Pressing Ctrl+C in one of the suite's message boxes does not copy the message. A selectable label copies only its own selection, which is usually empty. Users should be able to copy a box's caption and text with Ctrl+C, whatever has the focus. The scripted test runner must also be able to ask for this, so the behaviour can be tested.

In the GUI, message boxes will install an application-wide filter that puts the box's caption and text on the clipboard. It builds that text with a shared helper, boxClipboardText. The scripted runner has no keyboard, so ScriptedUi::message needs another way to trigger the same copy. I am adding a script verb "copy" that takes no arguments. It works like the queued answers: it applies to the next box shown, so the script writes it before the command that shows that box. The runner keeps a single copyNextBox_ flag rather than a queue, because a copy only makes sense for the next box. ScriptedUi::message consumes the flag through takeCopyRequest, which resets it. It then puts the same clipboard text there, calling the same helper so the runner and the GUI cannot drift apart.

One edge case is a "copy" that no box ever uses. It is most likely a scripting mistake, so finish should report it as an error and exit with code 2, the same as an unused answer. Tests should check two things: a box after "copy" leaves exactly boxClipboardText(caption, text) on the clipboard, and a stray "copy" fails the run.